The CLI split command and the GUI's silence search both turn a finished silence scan into a split plan. Each copies the same conversion from sample runs to seconds. The two paths should share one conversion so they cannot drift apart and give different plans for the same recording.

Today MakePlan in the CLI builds a vector of (start, end) pairs in seconds from scan.silences using scan.Seconds. It then calls PlanFromSilences with the total length (scan.Seconds(scan.totalSamples)) and options.leaveOut. SilenceSearchCommand::OnScanEnded repeats exactly the same loop. I'll put this conversion next to FindSilences as PlanFromScan(scan, leaveOut), declared in the silence-scan header, which then has to include SplitPlan.h for PlanReading. Both callers then shrink to one call, and the GUI file no longer needs <vector>. Keeping PlanFromSilences as the seconds-based core leaves other users of it untouched. Error handling stays in the callers, since each reports a failed reading in its own way.

The test helpers MakeRecording and Stretch are also duplicated, in two test files. I'll move one copy into testsupport, with the optional outputArgs. A test should check that PlanFromScan gives the same plan as PlanFromSilences, with and without leaveOut.